Error messages about data files are hard to act on when a path or value holds characters you cannot see. A carriage return, escape sequence, trailing space, zero-width space or stray non-UTF-8 byte is printed raw. It can garble the terminal or look identical to a good name. Paths are not even quoted.

Quoted values are cut after 40 bytes, which is only about 13 Japanese characters. A number that is simply too big gets the same complaint as one that is not a number at all.

A file saved with old Mac bare-CR line ends only says it "ends early", with no hint why.

I want messages that name the real problem and show every hidden character.

Today `DataError` puts the file name into its message bare: "/a/Stage3.stg, line 12: …". Values go through a local `quoteForMessage`, which wraps the text in double quotes. If the text is longer than 40 bytes, it cuts back to a UTF-8 lead byte and appends "…". Nothing is escaped. A path ending in "\r" makes the reason overwrite the start of the terminal line. An ESC sequence is interpreted by the terminal. Trailing spaces, a no-break space, a zero-width space or a BOM look exactly like an ordinary name. The user cannot tell why "Easy.stp" does not exist. The 40-byte cut also hurts: with three-byte Japanese characters it keeps only a handful of them.

I'll replace that helper with two public quoters so every message shows invisible characters the same way. Both quote the value. Both write CR, LF and tab as \r, \n and \t, write other control bytes, DEL and bytes that are not valid UTF-8 as \xNN, and write invisible or confusable code points such as U+00A0, U+200B and U+FEFF as \uNNNN. Readable Japanese and inner spaces stay as they are.

The two differ in two ways. For a path, trailing spaces are escaped as \x20, so you can count them and see that they are part of the name. A path is also never shortened, because it must be findable whole. For a value, trailing spaces stay plain, and the cut happens after forty characters rather than forty bytes.

`DataError` will quote its path with the path form. `file()` must still return the raw path, since callers may use it to open or compare. `FormatLines` switches its two "the text … holds" messages to the value form.

For numbers, `ParseInt16` only returns an empty optional, so callers cannot say why a value was refused. I'll add a check for "optional sign and digits, with spaces or tabs around it, any size", plus a builder for the reason. When the text is a whole number, it says "\"40000\" is out of range: it must be a whole number from 1 to 32767". Otherwise it says "is not a whole number from 1 to 32767". So " -3 " counts as out of range, while "3.5" and "" are not whole numbers. The callers that build such messages for stage counts and similar values probably need to be moved onto this builder; that still needs a look.

For bare CR, the reader splits on LF. So "0000\r0000\r0000\r" comes back as one line, and asking for the second row fails with "ends early". When `require` runs out, I'll scan the raw bytes for a CR that is not followed by LF. CR never appears inside a CP932 character, so searching the bytes is sound. If one is found, the reason names the bare CR, says which item is missing, and says to save again with CR LF. A proper CR LF file that is merely short keeps the old reason exactly.

A CR CR LF file still contains a "bare" CR by that test. But the check only runs when a line is actually missing, so such files read as before, with the extra CR kept as part of each line.

Tests should pin down several things:
- the table of quoting cases for both forms, including the forty-character cut;
- the new quoted `DataError` formats, with and without a line;
- a CR in a path, with `file()` still returning it untouched;
- the two `NumberProblem` wordings;
- the bare-CR reason, including its line number 2;
- the unchanged short-file reason;
- CR CR LF still reading line by line.